The spin button has no tests on the headless window system, and it probably cannot be created by class name yet, because it is not among the standard registered controls. Until both are fixed, its rules can drift without notice. Those rules are the arrow layout, the range limits, when NOTIFY_SPIN is sent, typed digit entry, the wheel and keyboard focus. Creating an "MSpinButton" through the host should work like the other standard controls. Its observable behaviour should be pinned down next to the slider and progress bar checks, including a reversed range passed to SetRange.

The slider and progress bar already run on the headless window system. There, synthetic clicks, keys and wheel events go through the same queue a native system would use, and the host records each notification it receives. The spin button gets none of this. Its registration also looks missing from RegisterStandardControls, so a CreateControl call for u"MSpinButton" probably returns null. I need to add RegisterSpinButtonControls to that list, alongside the other control families being registered there. Then the test can create the control the same way a user would, not by constructing it directly.

For the test, I follow the table style these panels tests use. Each step has a description, an action, the expected current value, and the exact list of NOTIFY_SPIN wParams. After each step I clear host.notes, run the action, call Settle, and check that every note is NOTIFY_SPIN from id 14. That covers both the value and the notification order without one test per key. SCOPED_TRACE names the failing row. A test per behaviour would repeat the setup, and it would lose the carried-over state that the digit-entry rules depend on.

Before the table, I check the layout with no arrow pictures. In a 100 by 30 rect at (20,20), the up arrow should sit at {102,20,116,35} and the down arrow at {102,35,116,50}: 14 wide, 4 in from the right edge, meeting at the middle. SetRange(1,100) and SetCurValue(98) must leave host.notes empty, because setting the value in code does not notify.

The steps are where the edge cases live. A digit typed before anything has focus is ignored. Clicking the up arrow moves 98 to 99 and then to 100, each with one notification. A third click at the maximum changes nothing and sends nothing. The down arrow and VK_DOWN step back down. Typing 4 then 2 yields 42 and notifies 4 and then 42. A third digit 7 would make 427, so the value is held at 100. A fourth digit starts a fresh number, and I send it as keypad 3 (0x63) so the numpad path is covered too. Backspace with one digit keeps 3 and sends nothing, and a letter is not taken. A wheel of 2 steps notifies 4 and then 5, one per step. Clicking outside the control drops focus, after which VK_UP does nothing.

Last, SetRange(50,10) must be read as 10 to 50. GetMinValue should return 10 and the current value of 5 should be pulled up to 10. I add the spin_button.h include at the top of the test file.